A player has no way to see how his finished games went. The game keeps playing them, but nothing tells him how many he has won and lost, whether he is on a winning or losing run, or which game was his biggest win. We want a menu entry that shows these results, worked out from his finished games in the order they were played. A game counts as lost when the computer reaches the goal, even if he also does. When there is no database, the entry must be disabled so it cannot be chosen.

Today the players' tests use a fake database defined inside this test file. It holds players and tanto rows in memory, and it can be told to fail its next operation. Its `leerOpciones` always turns `Opcion::Recuerdos` on. At least one other test file has its own fake for the same interface, with players and envido history built in. The new games feature will need yet another fake, so I want one shared in-memory fake instead of a new copy in each file. Because the shared fake should not decide anyone's options, it will return whatever options a test stores in it. So `SetUp` here has to turn `Opcion::Recuerdos` on by itself. Without that, the recuerdos tests would lose the setting they rely on.

The arithmetic that matters belongs in a pure function, `ResumirPartidas`. It takes a player's `FilaPartida` rows in order and returns `ResultadosPartidas`. I want that arithmetic tested directly, without going through windows. Each row carries the goal, `PuntosJuego`, plus the player's and the computer's points. The player wins when he reaches the goal and the computer does not. If the computer reaches the goal, that is a loss even when the player reached it too. One case pins down exactly that tie at the goal: 15, 15, 15 is a loss. The summary reports `ganadas`, `perdidas`, and a signed `racha`: positive for a run of wins, negative for a run of losses, counted back from the last change. It also reports `mejor`, the index of the win with the largest margin, or -1 when there is no win. Finally it reports `margenes`, one per game, which is the player's points minus the computer's.

The tricky parts are the ones a table of cases makes easy to pin down. No games at all gives zeros and -1. A single loss gives a `racha` of -1 and no best game. Win, loss, win, win must give a `racha` of 2, not 3, so a streak really resets when the result changes. Two losses after a win give -2. Ties in margin must keep the first game, so three equal wins give `mejor` 0. A later and larger margin must win out, even with a loss in between. I also check that `margenes` has one entry per game and equals the difference in each row, including losses. I use `SCOPED_TRACE` with a short description for each case, so a failure names the scenario.

The menu side needs its own test: with no database port, `MenuPartidas` has to be disabled once the game starts. That test can build a bare `Falsos` and `Juego` without the fixture.

While I'm in the file, I'll tidy a few things. The `resumen` lambda only wraps brace construction of `Estadisticas`, so I'll construct them inline. The `comentarioJugado` lambda becomes a loop over pairs of row count and expected comment. That keeps the band edges at 100, 101, 200 and 201 rows, and it asserts inside the loop rather than returning strings. The `tipo` parameter of `filas` is never passed anything but "E", so I'll drop it. The `<optional>` include goes away with the local fake.

Other tests that carry their own database fake should probably move to the shared one too, with their data preloaded into its tables. I need to check that moving them keeps their expectations the same. In particular, a history described as counted rows becomes separate rows. Each row counts on its own in the shared fake's `contarTantos`.